Pressing the Execute button does nothing at all. A user can pick a saved SQL command in the tree and press Execute, but nothing runs, no result appears and no message is shown. Execute should work again according to the chosen item's mode. A record-set query fills the result grid and shows the record count in the status bar. A plain command reports whether it succeeded. Create and rename items run against the server's master database, and a rename script runs one line at a time with a message for each line. With no command selected, the user is told to choose one first.

Right now `StatementExecutor` is only an empty shell. The constructor stores the `MainControls` reference and `execute()` has an empty body, so the button is wired to nothing. The rest of the behaviour has to come from the controls that `MainControls` already exposes: the editor text, `state->currentMode`, the record set, the two connections, the grid, the status bar and the tab widget.

I'll keep `execute()` small. It reads `statementText()`. If the text is empty, it shows the "choose a command first" message. Otherwise it dispatches on the mode. At the end it switches `选择夹1` to the first page so the user sees the grid. Dispatch is an exact string comparison against the four mode names. A mode with a stray blank or different case runs nothing, and it still counts as a pass, so the page switch happens. Only a failed plain command stops the switch. In that case the user stays where they are after the "does the table exist?" message. The empty-text path also ends with the switch to page 0, because only a failed dispatch returns early.

For the record-set mode I resize the grid first: y at 27 and height equal to the window height minus 148. Then I store the text in `lastQuerySql` and open it. On success `ResultRenderer::renderRecordSet` draws it and the status bar shows the record count. On failure the item name is shown with "_执行失败！". Rows are striped either way. The command mode clears the grid to one row and runs the text on `数据库连接`. It reports success or failure with the item name, and it stripes only on success. Putting rendering and striping in `ResultRenderer` keeps this class about choosing what to run. The schema browser already calls the same renderer.

The create and rename modes go to `数据库连接1` on the server's `master` database. They use the program's own fixed login, whatever database and login the user chose at start, so I'll keep those values in one spot. Create just runs the text and does not report the result. Rename deliberately runs the stored `currentSql`, not the editor text, because a script should run as it was saved. I split it into lines and run each one, with a success or failure message per line.

Splitting needs care. I split only on "\r\n", because scripts are stored with that separator. A bare "\n" stays inside a line. A trailing separator does not produce a final empty statement. Blank lines in the middle do survive and get executed, and I'm keeping that. An empty script yields no lines, so nothing runs and no message appears. I'll make the splitter a small static function so it can be tested without a database.

Tests should pin down several things. For the splitter: text with no separator, a trailing CRLF, a middle blank line, and a lone LF. For dispatch: each mode reaches the right connection, an unknown or padded mode runs nothing but still switches the page, and a failed command leaves the current tab unchanged. The record-set path should set `lastQuerySql` and, on success, put the count text in status-bar part 0. I still need to confirm that the header declares the new private helpers and that the button really calls `execute()`.